The TAV report shows the screwless support pressure check as a verified utilisation η, as if it were a proof in its own right. It is only a reference showing whether the support needs screws. It should appear as a comparison of σ_c,90,d against k_c,90·f_c,90,d, so readers don't mistake it for a passed or failed proof.

Right now TAVReport::ReportFillContent prints the pressure values under the proofs heading. It wraps the heading and σ_c,90,d in a container, then prints k_c,90 and f_c,90,d, and ends with AddNachweisLC2V2 on druck.FAuslastung under the utilisation text. That last line is what makes the section read like a verified proof. The remark that follows, driven by FIsAuslastungOK, already tells the reader whether screws are needed. So I will drop the η line and instead call Comparison. It sets σ_c,90,d against k_c,90·f_c,90,d for both load cases. The TAK report does the same with the support and the notch, so the reports stay consistent.

The resistance is computed per load case as Fk_c90.FWert times Ff_c90d_.FWert[lc]. I pass the extra true flag to Comparison; I should check what it controls. I am also removing the OpenContainer/CloseContainer pair here. AddSection in the module report no longer groups its lines either, so the container looks obsolete. A test should pin down that no η line appears and that both load cases show the product as the resistance.